The call-context test for host list interfaces only calls the blocks through our own C++ interface types. It never checks that the objects behave correctly when called the way the host calls them, through its own function tables with an explicit self pointer. We need the test to cover that path so that layout or calling mismatches get caught.

Today the test takes BlockList(record.Input) and BlockList(record.Output) and calls Count and Add as virtual methods on IkroParamsListItemW-style C++ interfaces, with a TIntfRef receiving the item. That only shows our objects work when called as our own C++ objects. The host does not call them that way. It reaches through a table pointer and passes the object as the first argument. So a slot in the wrong order or a wrong calling convention would go unnoticed. I'll reinterpret both block pointers as HostList*, fetch the A table with ListA, and call Count(in) and Add(out, "Energy", ..., &item), with item as a raw HostItem* starting at nullptr.

The assertions should stay as they are: Count returns 1, Add returns 0, record.Output.Data still points at outputVar afterwards, and output ends up with one entry. The foreign-list helper's tables leave some slots null on purpose, and designated initializers then trigger -Wmissing-field-initializers. That warning needs to be suppressed around TableA/TableW.